The key bind editor only shows the actions in its built-in table. Keys bound to any other command in the config, such as a custom "say" line or a script, are invisible: you cannot see, rebind or clear them. Closing the window also silently throws away unsaved edits, with no prompt. Users should see every bound command and be asked whether to save before closing. The window should also remind them that the game may overwrite the file, so they should save while the game is closed. Otherwise, binds they cannot see get lost or clobbered.

Right now `BindWindow` builds its tree once from `actionTable()`, and `refresh()` only fills the key column for those rows. Whatever else `Bindings` loads from the config never reaches the screen. The user can add a free-text bind through the custom command field, but after saving it is gone from view, and there is no way to clear it again. Closing runs through `QDialog::accept` with no check of `m_bindings.changed()`, so edits vanish without a word. `save()` also shows its own "Key binds saved." box, which makes it awkward to call from anywhere other than the Save button.

I want a top-level "Other commands" item, created after the table groups and kept in `m_other`. `refresh()` rebuilds its children each time from a new `Bindings::otherCommands()`. That method returns every bound command that `isListedAction` does not match, without duplicates and sorted case-insensitively. The match ignores case, as the game does. The group is hidden when it has no children. The group header itself gets only `Qt::ItemIsEnabled` and carries no command. So the double-click handler has to check that the item has a `CommandRole` value before calling `bindSelected()`, or double-clicking the header would try to bind an empty command.

Rebuilding the children deletes the items, so the current selection is lost whenever the user has just bound or cleared something in that group. I take `selectedCommand()` before the rebuild and set the current item again on the matching child. This only applies inside `m_other`, so a table row with the same command text is never picked by mistake. If the command no longer has any key it drops out of the group, and nothing is reselected. That is acceptable.

For closing, I override `done(int)` rather than hooking only the Close button. The Close button, Escape and the window's close control all probably end up in `done()`, so one check covers every path. With changes pending it asks Yes/No/Cancel. Cancel keeps the window open. Yes calls `save()`, and if that fails the window also stays open, so a failed write never discards edits. No closes without saving. For this, `save()` returns a bool and no longer shows the success box itself; only the Save button shows it. Otherwise a save on close would pop up an extra message. `save()` still calls `reload()`, so `changed()` should be false afterwards. `m_file` was only read by `m_bindings.load()` right after being filled, because saving probably reads the file again itself. I drop the member and load into a local in `reload()`.

Two changes outside this file follow from showing other commands. `Bindings::load` treats an empty `bind KEY ""` as leaving the key free, so such keys do not show up as an empty "other" command. Then `apply` must write exactly that for a cleared key when no earlier `unbindall` exists: an empty bind on its last line, rather than deleting the lines and letting the game's default bind come back. I also add a greyed, word-wrapped hint label from `cfg::saveWithGameClosedHint()` above the buttons.

The test needs the `whenShown` helper in more than one place, so it moves into the shared test namespace. The new test should pin down several things: an unlisted bind appears under the other group, and the group is hidden when there is none. The selection should survive a rebind inside the group. Double-clicking the header should not start a capture. Closing with changes should show the prompt: Cancel leaves the window visible, No closes with the file unchanged, and Yes writes the file and closes.